Listing the unique values of a field makes the caller resolve the field name to an index and handle a missing field itself. The table should take the field name directly and answer "cannot list" when there is no such field, so the caller falls back to reading the rows as it otherwise would.

Right now `QgisVectorTable::distinctTexts` takes an `int32_t` index. The caller in `LoadListWithUniqueFieldValues` first asks `query<IClass>(table)->findField(fieldName)`. When that index is negative, the caller hides the progress indicator and returns without reading any rows. That couples the caller to index lookup. I am changing the interface contract on `IDistinctTexts` to take a name: "no such field" becomes one more case of "nothing" (nullptr), and the caller reads the rows the same way it would without the fast path. So in the QGIS table I resolve the name with `findField` inside the `guarded` lambda, return nullptr for a negative index, and otherwise pass it on to `PgTextReader::distinctTexts`.

I also return nullptr up front when `layer_` is null or invalid. That means I use `*layer_` directly instead of going through `layer()`. I give the lambda an explicit return type so both its nullptr return and its cursor return type-check. Other implementers of `IDistinctTexts`, if any, probably need the same signature update. A test should pin down three things: an unknown field name yields nullptr rather than a failure; an invalid layer yields nullptr; and a valid field still lists each distinct non-null text.